When the tokenizer reads a text value (or any value with number parsing turned off), it scans the line twice: once for its line feed, then again for a NUL byte. This wastes time on text-heavy files. The value should be checked in a single pass, with NUL bytes still rejected wherever they fall. The written-form reader also needs tests showing it rejects a NUL inside a long value.

Right now nextSimple calls memchr for '\n' over the rest of the buffer. If it finds none it returns false. It then trims a trailing '\r' and calls memchr again for '\0' over value..textEnd. The written-form path already has a word-at-a-time scanner that stops at the first line feed or NUL. That scanner sits in an anonymous namespace below nextSimple, so I'll move it up next to isBlank and have nextSimple use it too. The new rule is that nextSimple fails if the scan reaches end or stops on anything but '\n'. This keeps the old behaviour. A NUL before the line feed still fails. A NUL after the line feed was never looked at. A missing line feed still fails. A NUL can't be the trimmed '\r', so the narrower old range makes no difference.

The existing test only put a NUL in a three-byte value, which takes the byte-by-byte tail and never the eight-byte loop. I'll use a 40-character value and place the NUL at offsets 1, 7, 8, 11 and 30. That covers the second and last byte of a word, the start of the next word, and a later word. For each offset, the same text without a NUL must give a group that ends at the buffer's end, and with the NUL peekWrittenGroup must return false.